The number fields in the weapon, protector and item add/edit dialogs (price, honour, range, magazine, accuracy, quantity) don't reliably show what OK will store. A user can type full-width digits, a stray sign or other text and leave the field. The text stays as typed, but the stored number may differ. OK should then store a number the user actually saw. Once focus leaves one of these fields, it should show the plain decimal text of the value OK will take from it. The sheet, the history pages and the data editors should behave the same way.

In the part-adding dialogs, a number field keeps whatever characters the user typed until OK reads it. OK then parses the text into the part's field: price, honour, range, magazine and accuracy for a weapon, price and honour for a protector, quantity and price for an item. That parse accepts things the eye reads differently, such as full-width digits like "１２" or partial and odd input. So the field and the stored value can drift apart without the user noticing. The sheet's own number fields, the creation and report pages, and the data editors have the same gap. I want them all to follow one rule: leaving a field rewrites it to what would be stored.

The cause is that nothing happens when a field loses focus. Interpretation is deferred to OK. I'd rather not validate or reject keystrokes as they arrive. Rejecting input would break typing key by key, for example a lone minus sign on the way to a negative number. The sheet's own test also wants the text left alone while typing. Normalising on focus loss keeps typing free and makes the result visible before OK. It should use the same conversion OK uses, so the shown text cannot disagree with the stored value. A separate formatter would risk exactly that mismatch.

Edge cases come from the shared table of typed inputs, each with the text expected once shown. That table already drives the sheet, history and editor tests, so these dialogs get the same cases: empty input, full-width digits, and whatever else that table lists where the shown text differs from the typed text. I can't assume every case parses to a number. The test therefore checks the table's shown text, not a figure I derive myself. Accuracy belongs with the others even though the comment's list of row names omits it. The magic power "no power" exception only applies in the data editor and does not touch these dialogs.

Each field's focus-loss handling has to share the dialogs' existing storing path, for weapons, protectors and items alike. Leaving to the remarks field is the natural way away, because it is plain text and needs no normalising itself.

The test loops over the nine field cases. For each it opens row 0 of the matching list and types every table entry, leaving to the remarks field each time. It checks that the field shows the expected text, then types "１２", checks that "12" is shown, and presses OK. After each dialog, the current character must hold 12 in that part's field. After saving, I load Data/0.txt into a fresh CharacterData and check all nine values are 12. That covers the round trip to the file, not just memory.